When I add a record for an equipment asset, the locked asset-name field stays blank unless the caller passed in the asset's row. This happens, for example, when the editor is opened just to pick an asset and one is then chosen. The record then saves without the asset's name. The locked name should always show, and be saved as, the name of the chosen asset.

In this editor the Name field on equipment records is a read-only text box, because it has to mirror the asset. When the caller hands over the asset's row in mRsParent, its Name is the obvious source. When that recordset is missing or at EOF but mlngObjID is set, for instance after the select button picked an asset, nothing fills the field. The test case "opened to choose, an asset chosen" should store 车床.

I will add ShowObjectName. It leaves things alone unless the Name control exists, its text box is read-only, and mstrTableGroup is EquipMent (case-insensitive). It prefers mRsParent, and falls back to a parameterised Select Name From EquipMent Where ID=? only when mlngObjID > 0. A name the user can edit is never overwritten. A missing row or missing field is skipped quietly. I still need to call it wherever the asset changes: on open, and after a pick or a barcode insert. The test should check the stored Name for each of the four cases, including an empty name when nothing is chosen.